The view exposes its camera, spin toggles, axis locks, drag target and drag mode as public fields. The toolbar and the tests write them directly. Nothing announces these changes, so the frame must remember to refresh its buttons after each write. Changing the camera does not redraw the view either. This view state should live with the other view settings and change through the same single path: every change announced, toolbar checks always in step, and a camera change always followed by a redraw. The tests should use that path instead of reaching into the view's fields.

Today `CVantorView` keeps `m_camera`, `m_spinY`, `m_spinX`, `m_axisFree[3]`, `m_target` and `m_dragMode` as public members, next to the timer, the frame timer, the swarm phase and the mouse tracking fields. The toolbar lambdas in `CMainFrame::buildToolBar` flip or set these fields in place. The move/rotate and target buttons then call `updateCommands()` by hand, and Reset does the same. The spin and lock toggles do not call it. The view already has a proper channel for its other options: `setSettings` sends what differs to the library and emits `settingsChanged`. None of these toolbar states goes through that channel, so the toolbar's checked state can drift from the truth depending on who last wrote a field.

I will move the spins, the axis locks, the drag target and the drag mode into `vantor::ViewSettings` as bools and enums. The `DragTarget` and `DragMode` enums leave the view header and go with the settings type. Writers get a small template, `changeSettings`, that copies `m_settings`, applies a lambda and passes the result to `setSettings`. Every toolbar action can then be a one-liner, and the explicit `updateCommands()` calls can go. That only holds if `settingsChanged` already leads to a toolbar refresh, and I need to look at how the frame connects to it before dropping those calls. I also need to check that `setSettings` copes with fields the library has no counterpart for. They should simply be stored and announced.

The camera is different. It changes every tick while spinning and on every drag, so routing it through `setSettings` would emit `settingsChanged` far too often. It stays its own member, made private, with a `camera()` getter and a `setCamera` that stores the value and calls `update()`. Internally `tick`, `drag` and `lookFrom` keep writing `m_camera` directly, as before. The timer and mouse-tracking fields also become private, and the one test that read `m_timer.interval()` gets a `redrawInterval()` accessor instead.

Inside the view, every read switches to `m_settings`. That covers the spin checks in `tick`, the axis freedom in `drag`, and the target and mode switches in `drag` and `beginDragChange`. `lookFrom` now clears both spins through `changeSettings`, which also unchecks the spin buttons as a side effect. One subtlety: `changeSettings` copies the settings, so a lambda must not capture a reference into `m_settings`. The lock toggle captures only the axis index, which is fine. The Reset action clears the spins and then calls `fitCamera`. The order does not matter, because the spins only act on the next tick.

The tests have to stop touching fields. In `NewEmptiesThePagesButKeepsTheCamera` and the screenshot test the camera is set through `setCamera`. `DragsFollowTheTable` sets the target, mode and axis locks through `changeSettings` and reads the camera through `camera()`. The spin and lock checks in `ToolbarEnablingAndChecks` become bool expectations on `settings()`.

The tests should pin down several things. A triggered spin, lock, mode or target action lands in `settings()`. The matching action's checked state follows without the test calling `updateCommands` after Reset. A tick advances `ry` by 0.3 while `spinY` is on. Reset clears the spin and reframes the camera. Locked axes still block camera moves, and a model drag with all three axes locked still calls the library. The camera survives File New, which now only reads through `camera()`.